A sum field on a report goes wrong once its total passes the range that a single amount can hold. The 64-bit total wraps, so a report over many large or very negative amounts can print a wrong figure. Totals should print exactly under every format a sum field can take: money or whole units, number, currency or general patterns, and every locale. The same holds for a single value equal to the smallest 64-bit amount, whose magnitude has no 64-bit form.

Today Builder::sumOf adds each row's amount into a qint64 total and then hands qlonglong(total) to Formats::value. Once the sum passes the 64-bit range it overflows and wraps before any formatting happens, so the printed figure is wrong. Widening the accumulator to __int128 keeps every realistic total exact, since no sum of 64-bit counts comes near the 128-bit edge. Saturating or refusing to print would both lose the figure. The catch is that Formats::value takes a QVariant, and a QVariant cannot carry 128 bits, so sumOf needs a formatting entry that takes the wide count directly, along with the format and the money flag.

On the formatting side, number() and the general form have to work on a 128-bit raw count. Money gains a wide format and a wide plain-text path, plus a magnitude that does not negate in 64 bits, because negating the smallest amount overflows. Non-money sums are whole units, so they scale by Money::Scale before formatting, as single values already do. Date and time formats probably keep their per-value reading whenever the sum fits in 64 bits. Tests should pin two of the smallest count under each kind of pattern, with and without the money flag. They should also pin a single smallest amount under every locale and pattern, checking that the sign or parentheses come out right.